Pages laid out with the form builder cannot include radio buttons. A page also cannot register a row's label or its enclosing group under its own control id, so it cannot enable, hide or relabel them. Pages need exclusive choices and addressable labels and groups.

Today FormBuilder offers Combo, Check and Text rows, and each registers its control with the page under a control id. AddRow creates the row's QLabel as an anonymous widget and drops the pointer right away. The current QGroupBox sits in the private group_ member with no accessor. So a page that wants to grey out a caption, or to address a whole group box by id, has no handle to either one. There is also no radio control at all.

I'll add Radio, modelled on Check. It builds a QRadioButton parented to page_, registers it, and adds a row with no label and no unit. Exclusivity comes from Qt's auto-exclusive behaviour, which works among sibling buttons sharing a parent. Because the button is parented to page_ and not to group_, I still need to check that AddRow reparents it into the group box. Otherwise all radios on the page would form one exclusive set, not one per group.

For labels, AddRow keeps the label it creates in lastLabel_, and sets it to null when the row has no label. Only the very last row is exposed. That is simpler than having every row method return a pair. currentGroup() just returns group_. Each is valid only right after the relevant call, and the comments say so. A test should pin down three things: lastLabel() is null after Check or Radio, it is non-null after a labelled Combo, and radios in two different groups act as two independent exclusive sets.